When a PO file's header entry has no comments, opening the file silently gives it the template's four comment lines, so saving it adds comments the file never had. A header without comments should stay without them through parse and save, so that a file in the writer's layout keeps every byte but the date. The template's comments should appear only on a header the file lacked entirely and that the program creates.

Parse_Header copies the entry's comments into the header, but when Entry.Comments is empty it falls back to Header_Template().Comments. The header tests expect this: the item-state test compares header.Comments with the template's comments, and the build test expects Catalog.Entry(0).Comments to equal them after a rebuild. The fallback mixes up two cases, a file whose header simply has no comments and a file with no header at all. I drop the fallback so Parse_Header always takes the entry's comments as they are.

For the missing-header case, Complete_Entry already builds a blank header entry and calls Parse_Header on it. Right after that call it should set Catalog.Header.Comments to the template's comments, because a new header still gets the usual title lines. In the header tests, both expectations change to an empty comments list, and the rebuild case gets a message saying that a header without comments gets none. The round-trip test gets a case with the header's leading comment line stripped, to check that a save writes it back with no comments added.